Running the variable-number-of-gradients demosaic on 16-bit Bayer images currently means building a frame-sized 8-bit copy of the high bytes first, then demosaicing that copy. This costs an extra full-frame allocation and pass for every conversion, fails outright if the allocation fails, and lets concurrent conversions contend for the allocator. The 16-bit path should demosaic directly from the 16-bit little-endian samples, reading only each sample's most significant byte as the other kernels' 16-bit entries do. Its output must match the current results for both three- and four-byte colour outputs.

Today RunVng takes an 8-bit source and builds its row reader with demosaic::SampleRows(src, 1, 0, cols). The step is one byte, and the offset within the sample is 0. The converter's VariableGradients16 works around the 8-bit-only interface. It resizes a std::vector to rows*cols, returns 1 on bad_alloc, copies src[2*i+1] into it, and calls the BGR or BGRU entry. The row reader already seems to accept a stride and a byte offset, so the copy is avoidable. I can pass bytesPerSample into RunVng and construct SampleRows with that stride and offset bytesPerSample - 1. For 2-byte samples that selects the high byte of a little-endian value, the same byte the converter picks now. For 1-byte samples it gives 1 and 0, so the existing 8-bit entries behave exactly as before.

I prefer this to templating the whole kernel on sample width because SampleRows is probably the only place that touches the source directly. I'll add one exported entry, DemosaicVariableGradientsHighBytes, that takes pixelBytes. A value of 3 selects RunVng<3>, and anything else falls to RunVng<4>. The converter's Vng16ToBgr and Vng16ToBgru pass 3 and 4, so that is fine, but the header comment should say this is the 16-bit counterpart. The converter's VariableGradients16, along with its vector and new includes, can then go. RunVng's existing size checks (tile range, rows and cols at least 2, at most 0x7FFFFFFF) still apply unchanged.

Tests should pin down that the 16-bit entry gives the same BGR and BGRU output as the 8-bit entry fed the high bytes, for each tile index. They should cover odd widths and heights, plus images small enough to be entirely border replication. They should also check that the low byte has no effect on the output.